Device-removal handling in the writer attach code knows too much about how the writer is reached. It branches on whether the access library is in use, then probes, closes and marks the writer disconnected in separate calls. The writer port should answer one question instead: did this removal notice take our writer away? If so, the port does its own cleanup, and the attach code only updates the shell. The device-name check should also match the class text exactly as written, in lower case, with no case folding. Tests should confirm that every writer-dependent control goes dark on removal.

Today `OnDeviceRemoval` does the transport work itself. If `usesAccessLibrary()` is true, it asks `accessLibraryStillOpens()` and returns false when the library still opens the writer. Otherwise it calls `closeAccessLibrary()`. On the own-path route it returns false unless `IsWriterDeviceName` matches, and otherwise calls `CloseWriter()`. Both routes then meet at `markDisconnected()`, `ShowConnectionStatus()`, `DisableEverythingOfTheWriter` and `refreshPanel()`. The port interface ends up with four narrow methods that exist only so this function can put them in the right order. That ordering is transport knowledge, and it belongs with the port.

I want to collapse this into a single port call, `WriterRemoved(deviceName)`. The port decides whether the notice concerns its writer, whichever transport it uses, and does the closing and disconnecting itself. It returns whether the writer is gone. `OnDeviceRemoval` then has one guard, and on a true result it shows the connection status, disables the writer's controls and refreshes the panel. I considered keeping `usesAccessLibrary()` as the branch and only merging the close and mark steps. That would still leave the attach layer choosing a transport path. Moving the whole decision behind the port is cleaner. The port implementation will need to take over the library probe, the name check and the close, and that code still needs a careful look so no step is dropped.

`IsWriterDeviceName` currently copies the name, lower-cases it with `std::tolower`, and searches for `kWriterClassGuidText`. I'll make it a plain `find` on the `string_view`. An upper-case device path will then no longer count as the writer. That is deliberate: the check should match the class text only as it is written, in lower case. The change also drops the `<algorithm>` and `<cctype>` includes and the temporary string. A truncated GUID and an empty name must still fail.

The test double `ScriptedWriter` has to change to match. It loses `accessLibraryStillOpens`, `closeAccessLibrary`, `CloseWriter` and `markDisconnected`, and gains `WriterRemoved`. That method records "removed? " plus the name, clears `connected` when a new `removes` script flag is set, and returns that flag. The flag defaults to true. Other `WriterPort` implementations will need the same reshaping.

The removal test should loop over `removes` true and false. It should check that the return value follows the flag and that exactly one "removed? " call carries `kWriterName`. When removed, all nine writer-dependent controls should be disabled: Auto, BlankCheck, Program, Verify, Read, SmartOption, WriterTest, PinPlacement and PinPicture. When not removed, they should stay enabled. The pin picture path should clear only on removal. A counting view should see `ShowConnectionStatus` exactly once on removal and never otherwise, and `op.shown` should stay empty. A separate test for `IsWriterDeviceName` should cover the full name, the bare lower-case GUID, an upper-case path, a truncated GUID and an empty string.